The main window's custom title bar can be dragged to move the window, but the window's placement is not kept. On top of that, the drag handling in the main window repeats what the dialogs already do. The main window should get back its saved place and size when it is shown. Title-bar dragging should behave exactly like the dialogs, including on Wayland, with the logic written once rather than copied into each window.

Right now MainWindow::mousePressEvent checks for a left-button press inside the title bar's rectangle. It first asks the window handle for startSystemMove, so the window manager moves the window, which is the only option on Wayland. If that fails, it sets m_dragging and records m_dragOffset from the global position. mouseMoveEvent then calls move() while a button is held, and mouseReleaseEvent clears m_dragging. The comment says the dialogs do the same, so this state machine is probably copied, and copies drift apart. I'll move press, move and release into a shared helper held as m_titleDrag. Press takes the widget and the event. Move reports whether it handled the event, so mouseMoveEvent can still accept and return. The title-bar hit test stays in MainWindow because only this window knows its ui->titleBar. The old members m_dragging and m_dragOffset go away in the header, and the dialogs should probably use the same helper. That still needs a look.

For placement, showEvent will call a shared keeper on this window right after the base showEvent and before the port-watcher start. The keeper needs to work out for itself whether it has already restored geometry, because showEvent can run more than once. Tests should cover these cases: a press with startSystemMove failing falls back to manual moves, a release stops moving, a move with no drag running is passed on to QMainWindow, and geometry saved on close comes back on the next show.